The connection code mixes Portuguese names (the settings-file reader, the connection opener and tester, the port check) with English ones. It also reports failures through bool results and out-parameter strings. Callers have to thread error text around by hand, and a failure can be dropped silently. I want the connection API in English throughout, with failures carried as errors. The window tests should keep checking exactly what they check today.

The window tests read back what the window wrote by calling LeLigacaoIni on the settings path. They check that toggling the receipts box leaves the database key alone, that the first-run dialog stores the password, and that saving the connection dialog records TlsMode::kVerify with the server's CA. The reader is being renamed to ReadConnectionSettings as part of moving the connection module to English names. Alongside it, AbreLigacao, TestaLigacao and AbreLigacaoIni stop returning bool with a message out-parameter and throw Error instead. ProblemaNaLigacao becomes an optional-returning FindConnectionProblem. The reader's shape does not change: it still takes a path and returns ConnectionSettings. So in these tests only the name moves, and every assertion stays as it is. I don't want to keep the old name as an alias. Two names for one reader would let callers drift apart, and the point is a single vocabulary.

The reader can still throw when scrambled credentials decode to nothing. The files these tests read are written by the window itself, so that path shouldn't come up here. The receipts test also expects an unwritable settings file to be reported. WriteIni is losing its warning callback, so how the window now learns of that failure still needs a look. Every other caller of the old names has to follow, or the build breaks. The tests should keep pinning the write-then-read round trip: database, password, TLS mode and CA.